While a report is running, anything that triggers a rebuild of the controller's tree of sub-controllers and groups resets and refills it. One example is bands being sorted again. The run then continues on a tree other than the one it started with. A running controller should keep the tree it began with until the run ends.

Today CollectTree always clears before_, after_ and groups_ and gathers them again from the current bands. Prepare sets up the run state, such as detailNumber_, recordCount_ and lastPercent_, and Unprepare tears it down, including inRecords_ and changing_. Nothing stops CollectTree from running between those two calls. If bands are sorted again mid-run and the tree is collected again, the lists the run is iterating or relying on get rebuilt under it, and group state such as inRecords_ and changing_ no longer matches the groups it was set against.

I'll add a prepared_ flag next to the other run state in the header. Prepare sets it first, Unprepare clears it last, and CollectTree returns early while it is set. I prefer this to keying off inRecords_, which only covers the stretch between the first record's group check and the last footers, not the whole run. One thing to order carefully: if Prepare itself calls CollectTree after setting the flag, the collection would be skipped. I need to check that Prepare builds the tree before the flag is set. A test should start a run, re-sort the bands mid-run, and confirm the groups used are unchanged. It should also confirm that after Unprepare a fresh collection picks up the new order.